The test that claims a linear float track takes its to-minus-from difference in single precision does not really check that. It recomputes the expected value with the same formula the implementation uses, and its endpoints are probably too far apart to tell float from double arithmetic. It should fail if the difference is ever taken in double precision.

FloatDifferenceIsTakenInSinglePrecision runs from 0.1f to 1e8f over three frames and compares x with float(double(from) + double(span) * 1.0 / 3.0), where span is to - from computed as a float. That is the implementation's own formula, so the test mostly restates it. At 1e8 the 0.1 is lost in the float subtraction, and at around 3.3e7 the float spacing is coarse. So a double-precision difference would probably round to the same float, and the test would still pass.

I want endpoints where the two paths land on different floats, and an expected value written as a literal. From 0.1f to 10.0f, the float difference is 9.9f, while in double it is 9.8999999985. After one of three frames, the float path gives 3.39999986f, and the double path gives the float just above 3.4. I check both that x equals 3.39999986f and that it is below 3.4f. The comment will explain this, so nobody "simplifies" the values later. I also put makeList's body on its own lines.